When the delay time sits at or near the longest the delay line holds and the wobble (mod depth) is turned up, the echo breaks up. Part of each wobble cycle reads from round the line, so it plays very recent audio instead of old audio. A very short time with a deep wobble has the mirror problem and reads ahead of what has been written. The wobble should only ever move the echo within the line. Separately, the NOTE readout quotes the synced time even when that note is longer than the line can play. It should say what actually plays.

Right now `readSettings` clamps `delayLeft` and `delayRight` to between 1 and the line length less one, and that clamp is the only bound. The wobble comes after it. `processSamples` turns each sine into a whole-sample offset in `mods`, and `delayStretch` reads at `writeL - mod - s.delayLeft` through `wrapIndex`. The offset is the sine times the depth, so it can be negative or positive. Adding it to a delay that already sits at the line's longest gives a distance of the full length or more. Subtracting it from a delay of a sample or two gives zero or less. Either way `wrapIndex` lands the read somewhere legal, but at the wrong point in time. Past the far end it reads almost fresh input, and at or below zero it reads the slot about to be overwritten or one a full lap old. The header comment on `wrapIndex` even records that the read can reach below minus the length because of this.

The fix is to clamp the wobbled distance itself, not the base delay. For each sample and each channel I compute `delayLeft + mod` and `delayRight + mod`, then clamp each to between 1 and the longest delay. I pass those per-channel distances to `delayStretch` in place of the shared `mods`, so the inner loop just subtracts a distance. At the long end the wobble then only pulls toward shorter times, and at the short end it never reaches the write head. I could shrink the base delay by the mod depth so the wobble never hits the wall. That would change the heard delay time whenever the wobble is on, even far from the limit, and the time knob would stop meaning what it says. Clamping only trims the peaks that would otherwise be wrong.

To avoid recomputing the bound, I keep the line's longest distance in `BlockSettings` as `longestDelay`, the length less one. `readSettings` fills it once and uses it for both base clamps, and the wobble clamp reuses it. The clamp now lives in the stretch loop that already converts sines, so `delayStretch` needs no clamp of its own. With distances held to that range, the read index stays well within what `wrapIndex` accepts. The header note about reaching below minus the length is no longer true and should go.

The UI half follows from the same limit. A long note at a slow tempo can ask for more than the line holds, and the engine already plays it at the longest. The hover label should say so. I add `getLongestDelayMs`, which is (length − 1) samples in milliseconds, and `getPlayedSyncedDelayMs`, the smaller of that and the synced time. Before the first prepare the length is under 2 and the sample rate may be meaningless. In that case I return infinity, so the played time just equals the synced time and nothing divides by a bad rate.

The editor then builds the NOTE text from both values. When the played time is shorter, it names both the played and the synced time. I also want a note readout left on the label to keep following tempo and note changes while SYNC is on. It should set the label text only when the text changes, so repaints don't churn.

The test's reference model has to clamp its wobbled distance to between 1 and N − 1 the same way, or it will disagree exactly where the bug was. A test should pin two cases. The first is a delay at the line's longest with a deep wobble: the output must match the clamped model and never pick up the just-written input. The second is a one-sample delay with a deep wobble. A check on `getPlayedSyncedDelayMs` should cover a note longer than the line, and the value before prepare.